Foot's compose, info and convert commands read PNG files, and a small compressed PNG can claim an enormous pixel count. Today nothing caps this, so a hostile or broken file can make foot try to allocate a huge block. I want a default ceiling of 2^28 pixels (16384 × 16384), and a `--max-pixels` option on each of these three commands to change it. The value must be a whole number of 1 or more, and any other value should be a usage error that names the command. Users need this to handle untrusted images without running out of memory.

At present the option tables for compose, info and convert have no pixel limit, and ReadPngHeader and LoadImage take only a file name, ReadPng only a file name and an allocator. The only guard before allocation is that the byte count must fit in a signed 32-bit integer. That still allows images far larger than anyone should decode by accident, and it offers no way to tune the limit. The fix belongs in the PNG codec. I will add a DefaultMaxPixels constant of 1 << 28 to the codec header and give ReadPngHeader and ReadPng a max_pixels parameter. LoadImage will pass the value down, and each options struct will carry a max_pixels field that defaults to the constant.

In the argument parser I will register "max-pixels" as a long option that takes a value, in ComposeSpecs, InfoSpecs and ConvertSpecs. Rather than copying ParseJobs three times, one helper, ParseMaxPixels, will read the value with std::from_chars into a uint64_t. It rejects a parse error, trailing characters and zero, all with the same message: "invalid pixel limit '…' (a whole number, 1 or more)". Using from_chars means a leading minus sign fails, so "-5" is refused. "2^28" stops at '^', and 18446744073709551616 overflows, while UINT64_MAX itself is accepted. Leaving the value off altogether should already produce the existing "needs a value" error through the shared option handling. The run commands, RunConvert included, then pass options.max_pixels along. The compose and info runners probably need the same change, and I still have to check them.

The tests should pin the default for every command and confirm the constant equals 268435456. They should cover both the "--max-pixels N" and "--max-pixels=N" forms, the option placed before the operands (for info) and at the end (for convert), and the UINT64_MAX edge. The usage-error cases should cover zero, a negative number, non-numeric text, overflow and a missing value, and each should name the right command.